On Linux, Orca handles the window's accessibility poorly in several places. When a confirmation alert is raised, its name is spoken twice, and braille and Orca's notification history do not get its text as it is. Once the alert has passed, flat review still reads its last text at the window's corner. Pointing at the screen finds nothing, because hit testing does not work. Action names come back translated, so clients looking for "click" miss them. The preview's picture has no image role. The alert should be read once, its text shown as written, and hit testing and actions should work.

Right now every node answers ATK's name with its MSAA accName. The description is the value followed by the MSAA description, unless the name already contains the value. ROLE_SYSTEM_ALERT maps to ATK_ROLE_NOTIFICATION, but it is treated like any other node. It gets the name, and it is VISIBLE and SHOWING whenever MSAA doesn't mark it invisible. Its static text children are plain labels with names. ROLE_SYSTEM_GRAPHIC is missing from ROLE_MAPPINGS. There is no ref_accessible_at_point at all, on the nodes or on the drawing area's accessible. The action's get_name and get_localized_name both return the default action's translated text.

For the alert, Orca speaks a notification's name and its labels' names, but it brailles and logs only the labels' texts. So I want the notification to have no name, with its accName moved into its description. Its static texts should have no name and should offer an AtkText that returns the accName. That way the alert is spoken once and braille gets the text unchanged. I considered leaving the name on and dropping the labels' names instead. That would still not give braille a text, so a small AtkText subtype is the cleaner choice. It only needs get_text and get_character_count. nodeTypeFor chooses it when a static text's parent is a notification. get_text has to count in UTF-8 characters. It should clamp start into range, treat an end of -1 or past the length as the end, and never build a substring that runs backwards.

isNotification will be called from names, descriptions, states and type selection. Making a COM call to get_accRole every time would be wasteful, and a node's role never changes. So I'll store the MSAA role on SwatcheryNode when childNode creates it, and read that field. isNotification also needs to be visible to accessibleevents.cpp, because the notification should be SHOWING only while its alert is raised. nodeStates therefore never adds VISIBLE/SHOWING for it, and the events code still needs a look so that it toggles showing around EVENT_SYSTEM_ALERT. Without that, flat review finds the stale text.

For hit testing I'll use accHitTest instead of comparing ATK extents. Boxes overlap, for example the tint area inside the table's box, and only the MSAA side knows which one is on top. The point has to be turned into layer screen coordinates, which is the inverse of nodeExtents. I climb to the first ancestor that isn't a node, which is the drawing area. I resolve ATK_XY_PARENT through the parent's window extents. Then I subtract the area's origin and call ClientToScreen. I only ask objects whose target id is CHILDID_SELF. If the result is VT_I4, it is a direct child id. If it is VT_DISPATCH, I map it back to the immediate child with pathOfObject, and if that fails I treat it as self. Self, or any failure, gives null. The returned child gets a reference, as ATK expects. The drawing area's accessible needs the interface too. G_IMPLEMENT_INTERFACE on a GtkWidgetAccessible subclass starts from a copy of the parent's component iface, so overriding only ref_accessible_at_point keeps the other component functions.

Clients look up an action by its untranslated name. get_name should therefore return GTK's "click" whenever there is one action, and get_localized_name keeps the default action's text. The mapping also gets ROLE_SYSTEM_GRAPHIC → ATK_ROLE_IMAGE. The header checklist should be updated to match.

Tests should check the following. The notification has a null name, its description is the alert's name, and it is not SHOWING at rest. Its label has no name, and its AtkText returns the full text, with ranges clamped including -1. Action name is "click" while the localized name stays translated. A hit test at a cell's middle returns that cell, and one on the tint area returns the tint rather than the table. The graphic reports ATK_ROLE_IMAGE.